Reading a value from a sequential text line is very slow when the line starts with a long run of blanks and tabs. A line holding a hundred thousand of them takes about half a minute. Leading blanks and tabs, in any mix, should be skipped quickly so such lines read at normal speed. The value that comes back must not change, including for quoted values and for lines with nothing but whitespace.

Right now LineValue calls LTrim on the line. Then, while the result starts with a tab, it takes mid(1) and calls LTrim again. Each pass builds a new QByteArray, so a line with many tabs mixed in with blanks is copied over and over. The cost grows with the square of the run's length. That is where the half minute comes from. The fix is to scan once with an index over both ' ' and '\t' and then take a single line.mid(start). The rest of the function stays as it is: the quoted-value handling with RTrim and the outer quotes is untouched. I could keep LTrim and only batch the tabs, but one loop over both characters is simpler. It also avoids relying on exactly which characters LTrim strips, so I'll keep this skip to blanks and tabs alone.

Edge cases matter. A line of only blanks and tabs must give an empty value. Tabs inside the value, as in "Team\t 1 ", must survive, and so must trailing blanks on an unquoted value. A tab inside quotes after a long leading run must be kept. The test should check each of these. It should include a mixed " \t\t" run repeated many times and a hundred thousand tabs, and it should bound the total time loosely, under two seconds, so a return to the slow behaviour is caught.